The panel can only be driven from its own keyboard, plus commands passed through from another program over the serial link. Logging and digital-mode programs on the same machine or network have no way to reach the radio while the panel runs. I want the panel to offer an optional network rig-control server, switched on from the command line with a choice of address and port. It should stay off unless asked for and report its problems on standard error. The command-line handling should also become testable rather than staying buried in the program's entry point.

Right now the entry point holds everything about the command line. The usage text kUsage and parseOptions sit in an anonymous namespace. parseOptions walks argv directly and writes help and version to std::cout and complaints to std::cerr. It returns an exit code of 0 for help or version and 2 for an unknown argument, and nullopt otherwise. The Options struct carries the folder, the transcript wish and file, and the terminal request. None of that can be reached from a test, and adding rig-server settings there would only make the untestable part bigger.

So I am moving the parsing out to an app-level options unit, which would be app/options.h with a readOptions function. It takes the arguments as a vector of strings built from argv + 1 to argv + argc, fills korvel::app::Options, and is handed the output and error streams. main passes std::cout and std::cerr, so behaviour at the console stays as it is, and a test can pass string streams instead. The Options struct gains a switch for the rig server plus its address and port. The usage text has to describe them too.

The server needs the network, and the panel already receives its platform pieces (serial ports, sound, window) by reference. I follow the same pattern and do not open sockets from inside core code. There is a Win32Network on Windows and a PosixNetwork elsewhere. Each is declared alongside the ports and sound, before the Panel, so it outlives the panel, and it is passed into the Panel constructor between the window and the folder. The Panel constructor and its members have to change to match.

The server settings are applied after construction, the same way speech.transcript is. server.enabled gets 1 or 0 to match the panel's integer flags, and address and port come straight from the options. server.notices points at std::cerr so failures such as a port already in use are reported and do not kill the program. The lifecycle belongs in startUp and shutDown. The server opens right after the serial port is set up, so client commands have a radio to go to, and it closes right after the timer stops, before the memory banks are saved.

A few related details come along with this. Commands from a network client name their VFO explicitly. The existing sendCommand rewrites FA to FB when vfoB is set, which would misroute them. So sending needs a variant that leaves the text as named, while sendCommand keeps following split. Relay follow-up has to hand a client's pending answer back to its connection. When a client sets a mode the panel has no label for, the mode field should show the radio's own name, padded to clear the old label. applyMode resets that state. On Windows terminalAsked stays unused, as before.

Tests should pin down readOptions. Help or version should return 0 and print to the given output stream. An unknown argument should return 2, with the message and usage on the error stream and nothing on standard output. Both forms of the folder option should work. A bare transcript option should leave the file empty, and the = form should set it. With no arguments, nullopt should come back and the rig server should be off. Each new rig-server option should set its field. If a missing value for those options is treated as an error, that belongs in a test too, but I still need to check how readOptions handles it.